Only additional traces read from profile files get the settings-driven post-processing chain. Traces that are created, or reprocessed after a change of the fast settings, go through other paths, so one trace can end up with a different shape depending on how it arrived. Every trace, contour or profile, should get the same chain from the settings. That chain should fit its kind, and a profile trace should be filtered with its own filter length when it has one.

Today addAdditionalTraceChain takes a ProfileTrace. It adds the median filter if enabled and the thread-angle compensation if enabled. Then it adds the roughness or waviness filter by profile_filter_mode, with the cut-off from filterLengthSetting, and YZeronator last. That is wrong in two ways. Thread-angle compensation scales in X, which only makes sense for contour traces, yet it is applied to profiles. And the cut-off always comes from the setting, ignoring a profile trace's own filterLength. Because the chain is tied to ProfileTrace, the other places that build traces probably assemble their own chains, and those can drift apart.

I'll generalize to a function over AbstractTrace that branches on trace.type. CONTOUR and CONTOURPROF get the median filter and the thread-angle compensation, then stop. Everything else gets the median filter, the profile filter and the Y zeroing. The cut-off is taken from a dynamic_cast to ProfileTrace when its filterLength is above 0.0, and from the setting otherwise. I'll keep addAdditionalTraceChain as a thin wrapper so the file readers keep working. The creation and fast-settings reprocessing paths still need a look so they can call the new function instead of their own chains. Tests should check that contour kinds never get a profile filter or YZeronator, that profiles never get the thread-angle compensation, and that the cut-off follows filterLength, falling back to the setting when it is zero or negative.